The code style across the editor and GUI sources is uneven and narrow. Long signatures, calls and conditions wrap at an early column. Constructor initialiser lists are formatted one way in some places and another way elsewhere. Lambdas open their brace on the call line, while one-line member functions and packed switch cases sit beside fully expanded ones. This makes reviews noisy and invites churn whenever someone reformats by hand. The sources should follow one consistent layout with a wider line limit, and behaviour must stay exactly as it is.

The editor source compiles and works. What bothers me is how it reads. Free helpers such as plainValue and normalisedValue, and members like isGuiThread, swapSources, isVisible, productPageAddress and donationPageAddress, have their bodies crammed onto the signature line. Neighbouring functions use the usual brace-on-its-own-line layout. The K1Editor constructor wraps its parameter list early and strings all five member initialisers onto one line. The lambdas passed to setKeyboardHook and m_handOff.drain open their brace on the call line and then indent their bodies oddly against the closing parenthesis. The switch statements in showOnButton and onKeyDown spread trivial one-statement cases over two or three lines each.

The cause is simply that the layout rules are narrow and inconsistent. Other sources suffer from the same thing. The control classes mix single-line and one-per-line initialiser lists, and the host test code wraps the xcb_create_window and make_unique calls early. So I want one set of rules applied everywhere, not hand edits to this file alone. My layout choices are these. Use a wider column limit. Put constructor initialisers one per line with the comma leading. Put lambda bodies on their own lines with the brace under the lambda introducer. Expand out-of-line function definitions that are currently one-liners into normal braces. Let case labels whose whole body is one short statement plus break, or a single return, sit on one line. Keep template heads on the same line as the declaration they introduce.

I considered leaving the one-line function definitions alone and only widening the limit. But the mixture is exactly what makes the file look unplanned, so out-of-line definitions get expanded. Short functions defined inside a class body, such as the EditorWindow destructor calling close(), can probably stay on one line. Those read fine and are conventional. Compressing short cases is the opposite move, but it fits the same aim: the onKeyDown table of fall-through labels reads as a table once each return sits beside its last label. The KeyTrack case has two statements, so it should stay expanded.

The edge cases are about not changing meaning. In onKeyDown, the fall-through groups ('1' to '4', '5'/'C'/'c', 'E'/'e', 'P'/'p') must keep their stacked labels, so each group still reaches the same return. The loop in showFixedPitch over the initializer list of coarse-pitch views must keep its static_cast<CView*> on the first two elements, or the element type of the list is no longer deduced as CView*. The aggregate initialisers for SDL_MessageBoxData only get re-joined, and their element order stays the same. Comments inside the reflowed audio-thread lambda in the host test code must stay attached to the statements they describe.

Because the header declares the constructor with default arguments for platformType and config, I have to reflow that declaration to the same shape as the definition. The same goes for the initView template declaration and its out-of-line definition in the header. The formatter configuration itself probably changes alongside these sources, and that still needs a look. I also have to make sure every source it covers is reformatted in one pass, so the next run produces no further churn.

There is no behaviour to test. What matters is that the build still succeeds with warnings unchanged and that the existing tests, including the host-side editor and audio-thread test, still pass unmodified. A useful check is to run the formatter over the tree a second time and confirm it changes nothing. That pins down that the rules and the sources agree.